When an application is read but missing from the menu tree, the tool's reason says the file was "not older than its category folder at the last update" and that "menu update" adds it "once it is newer". That wording is backwards or at least misleading. The reason should state the condition correctly and tell the user what will bring the entry back. The test suite should also cover this reason.

In `placement`, the fallback branch covers a file that is read as an application and for which a menu tree exists but holds no item for it. Its message claims the file was "not older than its category folder" and that a later update adds it "once it is newer". The likely rule is that an update skips a launcher that is not newer than its category folder, which suggests the user removed it. So the message should say "not newer". The honest advice is that "menu update" adds it once the file changes, and "menu reset" adds it in any case. In `placement` I'm only rewording the string. The placement logic stays untouched.

The case has no test yet, so I'm adding a row to `entryReasons_data` for a demo launcher, quill-editor.desktop. The row expects exit code 0, kind "application", and the new text. To reach that state, the test runs `menu update` and then deletes the quill-editor.desktop item from the built tree under `.nimb/startmenu2`. I don't know which category subfolder it lands in, so I look for it with a recursive QDirIterator. I verify that the file is found and that the removal succeeds, so the test fails loudly rather than passing vacuously if the layout changes. This check also pins the exact wording, and it has to match the tool's string character for character.